When a sale is concluded a second time with the cheque amount or the card amount set to zero, the cheque or card rows written by the earlier conclusion should not survive. The sale has to end up matching its latest payment split, and the contract should say so plainly.

Venda_Cadastra_Cheque replaces the cheque row by sale code, and Venda_Cadastra_Cartao replaces the card rows by sale id. Both run inside the caller's transaction. Their comments say the rows are replaced and that none is written when the amount is zero, but they do not say what happens to a row left by an earlier conclusion when the new amount is zero. If the implementation returns early on a zero amount before it deletes anything, which needs a look, the old rows stay. The sale would then report a cheque or card payment it no longer has.

I want the delete to always happen, with the zero check only deciding whether new rows get inserted. I'm stating that in both declarations, and the card one points back to the cheque wording so the two functions stay aligned. The implementations need checking, and fixing if needed, so they match. Tests should conclude a sale with a cheque and cards, conclude it again with both amounts at zero, and expect no rows left for that sale.